Two source files each keep their own private copy of the same "is this text only spaces and tabs" check, and the map-index code repeats that logic inline. Make one shared definition used everywhere, so all of them treat blank text the same way.

Two files each define a file-local IsBlankText in an anonymous namespace. Both return true when find_first_not_of(" \t") finds nothing. FindNewEntryPlace repeats that same test inline on `after`, the text that follows kDataBankFooter on the closing line. It throws when that text holds anything other than spaces and tabs, or when the closing line sits in a comment, or a comment follows that line. Three copies can drift apart. If one later counts '\r' as blank and the others do not, the same line would pass in one place and fail in another.

I will move IsBlankText into a shared header, probably alongside the format helpers the files already pull in with "using namespace format". Then I delete both local copies and call !IsBlankText(after) here. The behaviour stays the same: only spaces and tabs count as blank, and an empty `after` is blank. I still need to check that every caller includes the shared header and that no other local copy clashes with the name. A test should show that trailing spaces or tabs after the footer are accepted, and that any other trailing character still throws the same error.